Loops that walk many catalog rows, such as filling the file list, the tree and computing sums, go through the general query class. It turns every field into a QVariant and looks each column up by name on every row. With large catalogs this makes those views slow to fill. They should fill faster and give exactly the same values as before.

Today a loop like FillCatalogList opens a TMyQuery and calls FieldByName for every field of every row. Each call does a name lookup in the field index and builds a QVariant, which is then converted to a string or an int. In a loop over thousands of files that overhead is paid once per row and per column. My fix is a separate forward-only TRowReader rather than a faster path inside TMyQuery. The reader reads the output metadata once when the statement opens: offsets, null offsets, types, scales and aliases. After that it reads each column by position straight from the fetch buffer. Callers resolve positions with IndexOf before the loop.

It uses the work transaction when there is one and otherwise starts and commits its own. Unlike TMyQuery it never throws. Open and Fetch return false and set LastError, so FillCatalogList has to throw EDatabaseError itself. NULL values, unknown columns, reads before the first row and reads past the end all return 0 or an empty string. The test should compare every column type, including NULLs, against TMyQuery::Field. It should also check IndexOf, including a column that does not exist, reads after the end and after Close, and a failing Open.